When a program that uses the stamping library sets a locale with a decimal comma (German, for example), the numbers written into the page's content operators come out with a comma instead of a dot. The resulting PDF is malformed. Stamping should produce byte-for-byte the same file whatever locale the process runs under.

The helper `number(double, int)` formats the values for page operators, such as the placement coordinates in millimetres. It does this with `std::snprintf("%.*f")` into a 32-byte buffer. printf follows the LC_NUMERIC of the C locale, so once a host program calls setlocale with something like de_DE, 20.5 becomes "20,5". PDF syntax requires a dot. I'm switching to `std::to_chars` with `chars_format::fixed` and the given decimals, because it is locale-independent by specification. Setting and restoring the locale around each call would not be thread-safe and would touch global state the caller owns. I'm growing the buffer to 400 so that very large fixed-format values fit. If to_chars still fails, the function returns an empty string rather than garbage. `<cstdio>` can go, and `<charconv>` comes in.

The test stamps the same invoice twice with manual placement at non-integer positions, 20.5 and 30.25 mm, so that decimals actually appear. The first run is in the default locale. The second runs inside a `ScopedLocale("de_DE")`, and the test asserts that the locale really took effect and that the decimal mark is ",". Without that check the test could pass vacuously on a machine lacking the locale. The two outputs must be identical.